In calculator mode, the button on the browse edit does nothing useful today. Pressing it only puts the focus back in the box, and no calculator appears. The button should open the calculator pop-up just below the edit, starting from the number already typed in the box. Numbers written with a comma as the decimal separator should be read correctly. Any extra calculator commands set on the edit should be offered in the pop-up. Pressing the button again while the pop-up is open should close it. Without this, the calculator mode looks broken to users.

Today `DoBrowse` handles file and folder browsing and then falls through to a final `SetFocus()`. A calculator-mode edit therefore just refocuses itself. The class already keeps `m_pCalcPopup` and `m_lstCalcAdditionalCommands`, and `OnCalculatorClosed` clears the pointer when the pop-up goes away. The pieces exist, but nothing creates the pop-up. I'll give calculator mode its own branch at the top of `DoBrowse` that returns early. The trailing `SetFocus()` must not run in that case, because the calculator takes the focus and hands it back when it closes. Pulling the work into a protected `OpenCalculator` keeps `DoBrowse` readable.

The button acts as a toggle. If `m_pCalcPopup` is already set, I clear the member first and then send `WM_CLOSE`. Closing probably calls back into `OnCalculatorClosed`, and clearing first means nothing depends on that ordering. To get the starting value, I take the window text, replace ',' with '.', and parse it with `sscanf "%lf"`. Empty or unreadable text falls back to 0. A prefix like "12abc" probably parses as 12, which I accept.

After constructing `CKtvPCalculatorPopup`, I pass it the additional commands if there are any. I create it at the edit's bottom-left corner. If `Create` fails, the pop-up cleans itself up, so I only drop the pointer and never delete or touch it again. On success I focus the calculator and call `UpdateShadow` with the pop-up's window rect so the shadow matches its real size.

This needs `<cstdio>` and the calculator header. The edit's header gets the `OpenCalculator` declaration and a getter for the pop-up pointer, which helps tests. The calculator and calendar button classes get override changes elsewhere, and their drawing and parent wiring still need a look.

Tests should check:
- a second button press closes the pop-up and leaves the pointer null;
- "3,5" starts the calculator at 3.5;
- empty or garbage text starts at 0;
- additional commands reach the calculator;
- the pointer is null again after the pop-up closes itself.